Compiling a large song is slow because of how music bytes are written. Every note line appends a few bytes, and each append goes through an out-of-line bounded append that does a general range insert. Large output buffers also take one page fault per small page as they fill. I want large songs to compile noticeably faster, with output byte for byte the same and the size-limit behaviour unchanged.

Right now AppendBounded is an out-of-line function. It always works out how much stays below the limit and, when any does, calls GrowArray and then does a range insert into the byte buffer. Almost every call is an event of a few bytes that fits both under the limit and within the current capacity, so the hot path pays for a call, the limit arithmetic and a general insert. My plan is to keep the slow routine under a new name, AppendBoundedGrowing, and make AppendBounded an inline wrapper in the header. The wrapper pushes bytes one at a time and adds to the offset only when offset + size stays within the limit and the spare capacity is at least size. Everything else falls through to the slow path, so truncation at the limit and the handling of growth failure stay exactly as they are. Inside the slow path I am swapping the range insert for a resize followed by a memcpy.

The header also declares AdviseHugePages. It is a hint that does nothing on buffers below 2 MiB and rounds to 4 KiB pages. The song code calls it after reserving space based on script size. Tests should check that output is unchanged and cover appends that cross the limit exactly, that land exactly on it, and that arrive once capacity is full.